When the language-file check runs on a file with a huge number of keys, every problem it finds is kept in memory until the end and then printed all at once. That happens for both the text report and the --json report. The problems should instead be printed as they are found, so that memory stays small however large the input is.

Right now Terminal offers Out, which adds a newline to one line and writes it. Sending output line by line, one write per problem, would be slow for a very large report. Gathering everything first is what costs memory. What I want sits between the two: a buffer that takes text, writes it out once it reaches a set size (ChunkSize, 64 × 1024 characters), and then empties itself. Flush writes whatever remains.

To support that, Terminal needs OutText, which writes text exactly as given, with the caller responsible for line endings. Out then becomes OutText of the line with a newline added. The one change to existing behaviour: when stdout is reserved for data, OutText writes straight to stderr rather than going through Err. Err's exact formatting still needs a look, so that Out's text reaching stderr doesn't differ from before.

The JSON array stream and the problem report build on this buffer. The thing that is easy to get wrong is a missing final Flush.

Tests should cover:
- output that crosses the 64 × 1024-character boundary;
- an empty buffer, which must write nothing;
- chunks that stay byte-identical to the single write they replace.